The live map feed still expects its access token in the connection URL or a cookie. We want the page to send the token as the connection's first message, and anything else to be turned away quickly. A socket opened from a page this server does not serve should be refused. A browser on port 80, which leaves the port out, should still get through.

Right now `hostAllowed` is a const member, but it only reads its arguments and `local`. It requires the Host header to end in ":port", so a browser on port 80 is rejected, because it omits the scheme's own port. I'll make it static and accept a bare name when the local port is 80. Then a new static `originAllowed` can reuse it: it checks for an "http://" prefix, no path after the host, and hands the rest to `hostAllowed`. The lowercasing and the IPv6 bracket handling stay where they are. The session code also calls it as `Server::hostAllowed`. Where `originAllowed` gets called on the upgrade path still needs a look.

For the token, the Server gets a short `tokenTime` and a small `maxTokenMessage` limit. A client that hasn't authenticated can only send a tiny frame within a couple of seconds before it is refused. The old cookie and query parsing is probably dead after this and can go. Tests should cover: port 80 with and without ":80"; another port with no suffix (rejected); origins with a trailing slash, an https scheme, or mixed case; and a bracketed IPv6 origin.